Each CLI command that writes an output file has its own copy of the "refuse an existing file unless --force" check and the atomic write with its failure message. The copies can drift apart. Every command should behave and word these cases the same way, with one definition.

The bidirectional PDF writer repeats the same pattern, and so do the report command's single-file output, the identity writer and the cable command. Two of them, the PDF writer and the report command, check symlink_status for an existing file and, without force, return "exists already (--force replaces it)". Each one also calls WriteFileAtomically with Replace or Keep depending on force, and then turns a failure into saveFailureText. The report and cable files even carry small wrappers of their own, writePdf and writeBytes. I want two shared helpers next to saveFailureText. One returns an optional refusal message for a file name. The other writes bytes and returns an empty string on success or the failure text otherwise. A string return fits the callers, which already produce strings or pass them to fail.

The early check still runs before rendering, so no work is wasted on a file that will be refused. The atomic write's Keep mode still protects against a file that appears in the meantime. Using symlink_status means a dangling symlink counts as existing. The callers need their local wrappers and their atomic_file includes removed. Tests should pin the exact refusal text and confirm that --force overwrites while omitting it leaves the existing file untouched.